The stream XML reader loses blanks: a text's leading spaces are dropped, and an element holding only spaces reads back as empty. A document written by our writer should read back whole through the stream reader, spaces included. The file reader, whose lines are joined by a blank, should keep dropping them. Separately, when a number read through LitChamps is refused (for example a cup round's or a penalty's fields in the championship reader), the refusal cannot name the line it came from. It should, as other refused fields already do when the input is read in place.

Today ElementSuivant, once past a tag's '>', skips spaces unconditionally before deciding what follows. That makes indentation between elements vanish, which is wanted. It also strips the start of every real text, though, and a text made only of spaces just before its end tag disappears altogether. The composed path, for texts with references, comments, processing instructions or CDATA, does the same on purpose with find_first_not_of(' '). For the file reader this is right, because it joins lines with a blank. For the stream reader, which keeps CR LF inside texts, it means written text does not survive a round trip.

I want this as an opt-in behaviour set by the stream reader's constructor, not a change for everyone, so the file reader keeps its behaviour. I remember where the spaces began before skipping. If the spaces are followed by "</", they are the element's whole text: I take them as texte_, copying them into texteCopie_ when not reading in place. If a text follows, I step pos_ back to where the spaces began, so the usual text scan includes them. In the composed path I keep the offset at 0. Spaces followed by a child tag stay skipped, so indentation still reads as nothing. Only ' ' is skipped here, so tabs are not involved. One limit needs a look: the "</" test needs pos_ + 1 < taille_. With chunked input, the '/' may not be loaded yet when '<' ends the buffer, and the blanks would then be dropped.

For line reporting, Lit already takes a location, but LitChamps only hands back strings. I give LitChamps an optional span that receives, for each matched name, donnees_ + debutBalise_ when reading in place and nullptr otherwise. Defaulting it to empty leaves existing callers untouched. Lit64 gains the same optional location for consistency. In the championship reader, the Valeur helper passes it through. The cup rounds, the slices (Debut/Fin) and the penalties then collect locations alongside their values. Penalites read only when the element has children, so the array starts zeroed.

The HandWrittenDocument test must change. The stream reader now gives "  texte + fin " for Texte and "  texte ##3# fin " for TexteBrut. The element holding a single space reads as " " and still parses to 0 with TexteEntier. A file-reader case should confirm that leading blanks are still dropped there. A refusal inside a LitChamps-read field should now report its line when the input is read in place.